Tables are gaining key removal, which leaves gaps in their entry storage. Printing a table must then show only the keys still present, in insertion order, with no stray separators. Any cap on how many items are shown must count only those keys.

Today `show` walks a table's entries from 0 to `t->count`. It uses the loop index both for the `may_show_item` limit and to decide whether to write ", ". That works only while entries are packed. With removal, a removed key leaves an entry whose `key` is null, and live entries can sit up to `t->used`. So counting to `count` would print a null key and miss the last live entries. Using `i` would also write a leading comma when the first entry is a gap, and charge gaps against the display limit. I walk to `t->used`, skip entries with no key, and keep a separate `shown` counter for the limit and the separator.

I could call `close_gaps` first, but `show` holds a const table, and printing should not move entries. An empty or fully removed table still prints "{}". A test should remove the first key and a middle key, then check the printed output and that the item limit counts only live keys. Other loops that still iterate entries up to `count`, such as iteration, copying or comparison, probably need the same look.